CrashResults checks whether the result path is a real file in two places, readProgress and open, and each place has its own copy of the check. Both copies turn away a folder with the system's is-a-directory text and turn away a pipe or device with the not-a-file message. If the copies drift apart, the two entry points will accept different paths, or refuse the same bad path with different words. I want one shared rule for what cannot be a result file, with the current behaviour and messages kept exactly as they are.

Today readProgress and open each switch on worklog::kindOf(path). When the kind is Directory, they return the text from worklog::isDirectoryError(). For any other kind that is not Missing or Plain, they return kNotAFile. The only difference is what happens after the check. readProgress returns std::nullopt for a missing file, meaning there is no progress yet, and opens a plain one for reading. open lets both Missing and Plain through, because openForAppend creates the file. The comment in open gives the reason for the check: a pipe would block the open waiting for its other end, and the run would hang along with it.

I'll move the shared part into a file-local helper, notAResultFile. It returns an optional message and returns nullopt for Missing and Plain. The helper's comment will name both reasons: a folder, and a pipe or device that would make the run wait. open then only needs to return the helper's answer if it has one. readProgress needs one extra step, a check for Missing after the helper, so it still returns nullopt before trying to open the file. That calls kindOf twice on the same path. It's a small cost, and I prefer it to having the helper return the kind as well, which would make the interface more awkward for open. I also considered putting this in worklog as a shared predicate, but the kNotAFile message belongs here, so a local helper fits better.

Behaviour should not change. The existing tests that point readProgress and open at a directory and at a FIFO should still pass and get the same message text. A missing path should still give readProgress no error and an empty progress, and a missing path passed to open should still create the file.